When a run replaces many files and keeps history, all of the history's links from the run's backups into the new generation are made at the end of the run, one after another. With thousands of files that tail is long. The wanted outcome is that storing backups in the history overlaps the run itself. A backup that cannot be stored early must still be tried again at the end. If it fails again, the run fails exactly as it does now: every file goes back, no draft or new generation is left behind, and the failure is reported as a state-folder error carrying the underlying errno.

Today Rollback leaves all history storing to keepHistory. Once the run is done, keepHistory links (or, across file systems, copies) each backup into the draft generation. So the cost of thousands of linkat calls lands entirely after the install work. I want those links made while the run proceeds, on a helper thread that takes backups in the order they are made. keepHistory then only has to finish what the helper did not reach or could not do.

The design follows from what keepHistory already does. It is the authority and it reports failures, so the helper can stay simple. It stops at its first failure and counts how many links, from the first, are in the draft. keepHistory resumes from that count. This keeps the links in backup order and avoids any per-entry bookkeeping. For the same reason, once a backup comes along that the helper cannot take, such as one in a folder's own backup directory or a draft that cannot be made yet, link-ahead turns off for the rest of the run. I prefer this to a thread pool or to tracking each entry, because a single ordered prefix is easy to reason about and easy to resume. Nothing may escape the thread, so a thrown exception such as bad_alloc is captured and rethrown on the thread that waits. The linker member is declared last and is waited for in the destructor, because it reads through backupFd_ and draftFd_ and must be stopped before they close. Rollback's constructor moves out of line because of the unique_ptr to the incomplete HistoryLinker.

There are edge cases. A link that fails on the helper only once, such as a transient ENOSPC, must cost nothing: the retry at the end succeeds and the generation is complete. A link that fails every time must go through the existing failure path. The result is FailureKind::kStateFolder with the errno, the target restored, and no backups, draft or extra generation left. An unwinding run must still join the thread before the descriptors go.

Other code is affected. The journal kill test counts syscalls through g_calls to inject a crash. Now some of those calls happen on the helper thread, so the counter becomes atomic. A kill thrown there has to reach the run where it waits. The rethrow in finish should provide that, but I need to confirm that keepHistory calls finish with rethrow enabled.

The test fakes linkat and openat through the SysCalls seam, refusing the stored name r1 with ENOSPC for a set number of attempts. With two refusals, the link and the copy fallback both fail on the helper. The run still succeeds, generation 2 holds "kit b 1" as r1, and three files are recorded as replaced. With refusals that never run out, the run fails with kStateFolder and ENOSPC. The target snapshot is unchanged, backups are empty, only two generations exist, and the history folder holds only .bytes, 1 and 2.